The game can only be played from the keyboard. Anyone with a gamepad has to put it down and reach for the keys, both in the menus and in a level. The pad should work alongside the keyboard everywhere the keys do:

- The stick or cross walks and moves through the menus.
- A (cross) gives the high jump and B (circle) the long jump.
- Start acts as ENTER and Back as ESC.

Menus must react to a button going down as if a key had been pressed. Playing with the pad should lead to the same places, frame for frame, as the same keys would.

Right now every question about input goes through a small key-source layer. `input_key_down` looks up the library's `key[]` array through `kKeyCodes`, and `input_key_record` builds a `KeyRecord` from the same array. `input_keypressed` and `input_readkey` go to the library's keyboard buffer. While a replay is running, all of them answer from the recorded frames instead. Nothing in this layer knows about a joystick. Since the whole game asks for keys only through these calls, this is also the one place where a pad can be joined in without touching menu or level code.

The simplest faithful design is to turn a pad reading into the `KeyRecord` it stands for and merge that into the keyboard's answers. The directions map to the arrow keys. The high and long jump buttons map to right and left Shift, Start to Enter, and Back to Esc. This pad-to-keys mapping is worth exposing as a function of its own, so tests and tools can reason about it.

The other way to do this would be to teach each caller about pad buttons. That would spread the work over every screen, and menus and levels would risk behaving differently.

Replays stay first in line. When replaying, the pad is not read at all, so recorded runs stay exact.

Menus use `keypressed` and `readkey`, so a held state is not enough. The merging code needs edges too:
- Each time the keys are asked for, I poll the pad.
- Anything held now that was not held at the last read becomes a pending press.
- `input_keypressed` reports it, and `input_readkey` hands it out before the keyboard buffer, in readkey's scancode-and-ascii form.

The replay branch already does exactly this take-the-first-bit job, so I pull it into a shared helper instead of copying it. `input_clear_keybuf` has to drop pending pad presses as well.

`input_forget_held_keys` is subtler. Zeroing the pad state is not enough, because the next poll would see the button still down and count it as a fresh press. So I remember what was held at that moment and mask it out until it is let go.

For the library's joystick I read only the first joystick. I treat every stick with exactly two axes as directional input, because Linux often reports a pad's cross as a separate stick; a throttle is skipped. Buttons fill a 32-bit mask, one bit per button, up to 32. The layout is the one Linux gives most pads: button 0 for A, 1 for B, 6 for Back, 7 for Start.

The pad needs starting next to the keyboard: `install_joystick` with autodetect, counting it only when a joystick is actually found. The window setup should call it right after `install_keyboard`.

To make the pad testable without hardware, `PlatformState` gets a reader hook with a context pointer and a frame count. `input_next_frame` advances that count when not replaying, so a test can script one pad state per frame, the way a replay scripts keys. The state for held keys, pending presses and forgotten keys lives there too, so tests can reset it.

The test I want plays each menu flow twice, once by replayed keys and once by a scripted pad carrying the same keys. The flows are: leaving with ESC, moving up and down and selecting, checking that the jumps do nothing in menus, and entering a level from the browser. It asserts the same menu result and the same number of frames presented both times. The replay tool can also gain a pad mode, so a recorded level can be checked through the pad path.